Rendering the music is slow because every sine sample goes through an out-of-line lookup-and-interpolate call, and the score runs hundreds of millions of them. Sine lookups should cost about as much as inline arithmetic, with results that stay within the stated 1e-6 interpolation error.

Right now the header only declares `sineOfCycles(double cycles)`. Its table and interpolation live in the source file, so every `SineOscillator` step in a hot inner loop pays for a call the compiler cannot inline. I want the body in the header as an inline function. The table itself stays defined once in the source file, behind an accessor `sineTable()`. The header also needs `sineTableSize` (4096) and a note that the table holds one cycle plus a guard entry, so `index + 1` never needs wrapping. I could put the table straight into the header, but that would copy the data into every translation unit or force an initialiser into the header.

The edge case is the fractional part. `cycles - floor(cycles)` lies in [0, 1), but rounding can push `position` up to exactly `sineTableSize`. So I clamp the index with `std::min` to `sineTableSize - 1`, which needs `<algorithm>`. Negative cycles are fine because `floor` handles them. The source file still needs a look: it must define `sineTable()` with `sineTableSize + 1` entries and drop the old out-of-line definition. A test should compare `sineOfCycles` against `std::sin(2π·x)` within 1e-6 across negative values, large values and values just below whole numbers.